When a page doesn't load in the hybrid view, the "page error" trace today only says "navigation refused" or repeats the platform's error text. It should say plainly what happened and whether the previously shown page stays on screen or no page is loaded. Users reading the transcript need that.

Right now shouldStartLoadWithRequest lets about:blank and file URLs inside the www folder through. Anything else gets logged and traced as "navigation refused: <url>". didFailLoadWithError traces "page load failed:" followed by the platform's localized description. Neither line says what the user is now looking at. A failed load trace doesn't even name the URL, because the controller never keeps the URL it allowed. So I'll store the latest allowed URL in a requestedUrl_ member, set inside the allowing branch. I'll route both paths through one private helper, traceUnloaded(what, url). It appends either "the page stays" or "no page is loaded", based on the bridge's hasPage check, which treats a web view still at about:blank as having no page.

I'm keeping one helper so the wording can't drift between the refusal and failure paths. The failure path splits on error code, with distinct messages for page-not-found and unsupported-URL, and falls back to the localized description otherwise. One edge case: if the failure comes before any load was allowed, requestedUrl_ is empty. The header comment describing the load decision needs updating too. Tests should check the exact trace line for a refusal both with and without an earlier page, and for each of the three failure kinds.